A stat reset (restart event, reset message or Reset) currently puts the player back to whatever values were read at startup and cuts current health down to the maximum. It should instead restore fixed reset values: max health 100, regen 1, max stamina 150, stamina recovery 15. Current health should stay as it is, and the fire interval should still return to its saved value.

Right now Init copies the fire interval, max health, health regen, max stamina and stamina recovery into the m_start fields. ResetStats writes them back and clamps m_currentHealth to the new maximum with std::min. So a restart copies the settings file, and a recovery of 20 there stays 20. The wanted behaviour is different. A restarted run recovers stamina at 15, below a fresh run's 20, and boosted health is spent rather than cut, because regeneration only adds below the maximum. Capturing values at Init can't give that, so I replace the four health and stamina start fields with class constants. I keep only m_startFireInterval, which is still read at Init, and drop the clamp and the algorithm include.

The test should boost twice into health, take a hit down to 115 of 120, and reset. It should then expect a max of 100 with current health still 115, recovery 15 even though the setting is 20, stamina refilled to 150, and gold at 1. It should cover all three roads: the restart event, the reset message and Reset. It should also check that health below the maximum is left alone.